The emulated HID touch controllers accept a calibrate command but do nothing with it. The Generic controllers only record the kind, and Birch2 does the same. The status record never moves off "done" or "ready", and no calibration targets are ever taken. A host driving a calibration through the emulator can't follow it or finish it. The emulated controllers should run the calibration the real firmware does. That means advancing the status as targets are touched or stepped, rejecting unknown kinds, ending on restart, and letting tests see whether a calibration is running and where its targets were touched.

Right now the Generic controller's kCalibrate case pushes report[2] onto calibrations_ and returns true, and Birch2 does the same. Status() reports kStateDone in byte 2 for Generic unless a write is under way, and always kBirch2StateReady in byte 3 for Birch2. OnGetFeature treats every non-poll get as the host talking and sets heardHost_ and lastHostMs_. Own touches only appear after the host falls silent. So while the host polls status during a calibration, the controller's own hand would never tap the targets.

I'll hold a HidCalibration object in the shared base class under the existing mutex. Both subclasses reach it through protected CalibrateCommand, CalibrationStatus and StopCalibration helpers, passing touches_, options_.ownTouches and Now(). That avoids duplicating the state machine in each controller. Each subclass reports its status report id through a new pure virtual IsStatusReport, and OnGetFeature leaves those polls out of the host-activity bookkeeping while a calibration runs. The Generic command returns false for a kind the calibration refuses. Both restarts stop the calibration. Birch2's Status() loses const, because reading the status can advance the calibration. Public Calibrating() and CalibrationTouches() take the lock for tests.

Tests should pin down several things. An unknown kind, or a step with nothing running, fails. A touch that's too short isn't taken, and longer taps move the status 1, 2, 6, 3. Host stepping gives the same sequence. The controller's own hand finishes a calibration that is only polled, with the touches near their targets. On Birch2, a reset brings status back to ready (4).